When a USB device is unplugged while a session is still open, a later call on that session (for example, asking for the alternate setting) can make libusb 1.0.26 abort when the session is finally closed. After an unplug, closing a session must always work cleanly, and other calls on it should report that the device is gone.

Today a Session keeps its libusb handle and goes on passing it to libusb after the device disappears. With libusb 1.0.26, once libusb_set_interface_alt_setting() has been called on a handle whose device has gone, libusb_close() on that handle aborts. So I need each session to remember that its device is gone. After that, close() is the only thing left to do, and it should run without libusb aborting. I can learn that the device is gone in three places. The hotplug callback reports a departure event, which I handle with a markGone(device) that compares libusb_get_device(handle) with the departed device. A control transfer can fail with LIBUSB_ERROR_NO_DEVICE. An async transfer can complete with the NoDevice status.

The transfer callback only has the libusb transfer, so Transfer needs a back pointer to the stack, set in submit(), so it can find its session. A session may already be closed by the time its transfer completes, so that lookup must allow for a missing session. After a session is marked gone, controlTransfer returns NoDevice without calling libusb, submit returns 0, and altSetting returns -1. The altSetting setter probably needs the same check and still needs a look. A test should unplug a device with an open session, call the alternate-setting functions, and confirm that close() completes.